The e-file checks for Form 990-N do not flag a return whose gross receipts are normally more than $50,000, even though the preparer has entered the yearly gross receipts on the general info screen. A 990-N may be filed only when gross receipts are normally $50,000 or less. Such a postcard should produce a warning that gives the average of the years entered and states the limit, and the warning should lead the preparer to that screen. Otherwise an ineligible postcard can go out unnoticed.

Today a 990-N that is ready to e-file and marked as qualifying (ce990NQualifies) comes back from Problems with no lines, whatever gross receipts sit in ceGenGrossRec1, ceGenGrossRec2 and ceGenGrossRec3. The preparer has listed those years, but the eligibility test behind "normally $50,000 or less" is not run against them. I want a check on the T990NxmlReturn that averages the years listed and warns when the average is over $50,000. The text should read "Warning: The gross receipts of the years entered average 55,000: a 990-N may be filed only when gross receipts are normally $50,000 or less". Find should place it on page GenInfoZ at control SEdit16.

I am making it a warning and not an error. The preparer may know more than the three figures show, so the return should not be blocked. The boundary has to read "or less": an average of exactly 50,000 passes. With only one year listed, even at 70,000, I stay silent. A single first-year figure does not set what is "normal", so averaging one value would warn wrongly. With no years listed there is nothing to average and so nothing to say. What two years should do still needs a decision; the cases I plan to test do not settle it.

The test should cover four cases: three years averaging 55,000, which warns with the exact text; three years averaging exactly 50,000; a lone 70,000; and no years, each of the last three giving no problems. For the case that warns, it should also check the page and control that Find returns, so the warning leads the preparer to where the figures are entered.